The PictureFile bound test loops over several pictures and writes each to the same "kept" path. A file left there by an earlier case or an earlier failed run can leak into the next case. Every case should start without that file.

Right now the loop in KeepsThePictureAndMetadataWithinTheBound deletes target only at the very end of each iteration. By then the image comparison has run. The ASSERT_TRUE(want && got) check returns from the test on failure, so the delete is skipped. The stale "kept" file then stays on disk. If the temporary directory is reused, a later run could start with it too. TPictureFile(target, 32 << 20) probably picks up or keeps whatever is already at that path. If so, one case's output can colour the next one's result.

I'll move the QFile::remove(target) call to the top of the loop body. I'll put it right after the check that the case's picture is non-empty. Removing a file that isn't there is harmless, so the first iteration is fine. No cleanup is needed after the loop. The test should keep asserting that each case's decoded image equals the clean one. Now that assertion holds on its own per case.